When every input to the function-column transformer is float32, the exported ONNX graph still declares a double output and computes each function in double. The transform itself works in float32, so the exported model does not match it. Its output dtype differs, and its values differ where float32 overflows or rounds: exp of a large value, large squares and cubes, and the sigmoid of large negatives. All-float inputs should produce a float output whose values agree with what the transform returns. Mixed or double inputs should keep a double output so that pass-through columns are not narrowed.

Right now shape_calculator gives the output a DoubleTensorType in every case, and convert casts the joined inputs to that type. For each selected column it runs a Gather, then the matching renderer (power, cube_root, cosine, tangent, or a plain node of op_type), then g.clean. A float32 input is widened to double before any function is applied. The double output exists for a reason: a float output would narrow the pass-through columns, so a double 1e40 would come back as inf. That reason only holds when some input is double or another type. Numpy joins float32 with anything else as double, but all-float32 inputs stay float32, and the transform then computes in float32.

So the output type should be float only when every input is a FloatTensorType. I'll put that check in a small helper used by shape_calculator. In convert I'll read the decision off the output type, so the graph and the declared shape cannot disagree. The existing dispatch chain moves into an apply function so the double path keeps working exactly as before, and a separate float path sits next to it.

Computing everything natively in float32 doesn't work. The transform's float32 results overflow in specific places: exp above 88.7, a square above 1.8e19, a cube above 7e12. The later clean step turns those into 0, so the graph has to overflow at the same points. Sigmoid needs its own form. The runtime's float Sigmoid reaches 0 from about -16.4 down, while 1/(1+exp(-x)) in float32 only reaches 0 below -88.7 where exp(-x) overflows. So I'll write it out as Neg, Exp, Add one, Reciprocal. Square and cube become explicit Mul chains (x*x, then that times x), because the runtime's Pow on an [N, 1] column goes through pow() and can be an ulp off. On the other side, log, sin, cos, tan, tanh, sqrt and cbrt have float kernels in the runtime that are less exact than numpy's: subnormals for log, sqrt and tanh, a few ulps for the trig functions, and a rounded exponent for cbrt. None of these can leave the float range, so I'll cast the column to double, apply the existing double renderer, and cast the result back to elem once. Any other function goes through apply in float unchanged.

Edge cases to watch. An input type that is neither float nor double already forces double, which the helper handles. Casting to DOUBLE and back means the inner renderers get proto DOUBLE as their element type, so cube_root builds its scalar constants in double. The output of the widened path must be a fresh "fun_output" variable so that clean receives it the same way as on the other paths.

Other converters need the same care. Estimators such as PCA, FastICA, Nystroem and mean agglomeration compute in double even from float32 rows. FastICA also centres the float rows in place, so the centred values should be rounded to float32 before the product. Those converters have to track float_rows themselves. Whether any other converter assumes this transformer always outputs double probably still needs a look.

Tests should feed float32 arrays and check that the ONNX output is float32 and matches the transform for every supported function. That includes exp of values above 88.7 cleaned to 0, squares and cubes past their overflow points, sigmoid near -20 and below -88.7, subnormal inputs to log, sqrt and tanh, and trig functions at large arguments. A mixed float and double input should still give a double output that keeps 1e40 intact.